After a restore or size change of the setup backdrop, the wizard frame gets the focus back even when the focus is already in the wizard or one of its controls. That takes the focus away from the control the user was in. Only a focus that has ended up outside the wizard should be brought back.

Right now FocusWizardAgain checks that the wizard frame exists, that it and the backdrop are enabled, and that the backdrop is not minimised. If all of that holds, it calls SetFocus on the frame every time. The comment says the aim is to undo the backdrop taking the focus on activation, where Enter would end the setup. But the call also fires when the focus never left the wizard. In that case it pulls the focus off an edit box or button inside the frame and onto the frame itself, so the user loses their place.

I'll turn the guards into early returns and then read GetFocus. I only call SetFocus when the focus is neither the frame nor a descendant of it, checked with IsChild. If GetFocus returns NULL, IsChild is false, so the frame still gets the focus, which is what I want. A test should pin down three cases: a focus on the backdrop moves to the wizard, a focus on a control inside the wizard stays where it is, and a minimised or disabled backdrop leaves the focus alone.